When the suggest command's text arguments contain a bad character, the error message is built by taking the per-line fault text and splicing "your text" over the leading "line 1". This is fragile and couples the message to that exact wording. I want the same readable "your text" errors produced cleanly, reusable wherever user-supplied text gets checked.

Today runSuggestCommand runs each piece of options.text through checkTerminalLine. It ignores TooLong faults, because overlong words are reported separately afterwards against kLineCharacters. For any other fault it calls describeTerminalFault with line number 1, then overwrites the first characters, sized to "line 1", with "your text". That only works while describeTerminalFault begins its message with exactly "line 1". If that wording ever changes, the replace silently corrupts the message.

I'd rather have a helper, describeTextFault, that takes the text and a label and returns an empty string when there is nothing to report. Keeping the TooLong exclusion inside that helper means the caller stays a one-line check and the later per-word length error still fires. The helper needs to live alongside describeTerminalFault, probably sharing its wording, so other callers can pass their own label. A test should confirm that a text with a bad character gives a usage error starting with "your text", and that a single overlong word still yields the word-length message, not a line fault.